The rules for a valid single-load sweep currently live inside the sweep setup dialog. These rules cover the 10 kHz to 10 GHz range, stop above start, whole-number points from 3 to 2001, and the error messages. Chart and sweep-trace code also needs to know whether a stored sweep can run, and today it has to reach into the dialog to find out. The sweep validity rules and their messages should sit with the sweep trace code, so the dialog and the chart share one definition. The dialog's behaviour must stay exactly as it is: the same messages, and the same box marked pink.

Right now the setup page's source keeps four entry-check message strings and an InBand helper in its anonymous namespace, and defines CheckSweepEntry and SweepReady just after it. The page header declares the frequency and point limits and the SweepEntry struct. SweepReady treats a load table (LoadMode 2) as ready with at least one row. Otherwise it runs the stored start, stop and points through CheckSweepEntry. Accept calls CheckSweepEntry and compares the returned string against the local messages to decide which box to mark pink. TabulateEnabled already lives in chart/SweepTrace, and the trace side probably needs SweepReady too. It should not have to depend on a dialog header for that.

I'll put the limits, SweepEntry, CheckSweepEntry and SweepReady in the SweepTrace header and source, with InBand private there. The four messages become shared constants in that header. I could change CheckSweepEntry to report which field failed instead of a string, but that changes its contract and the message shown to the user. Keeping the string result and exposing the message constants lets Accept map a message to a box just as before. I'll rewrite the nested ternary as plain ifs: the points box is the default, the start message picks the start box, and the stop or order message picks the stop box. The messages are distinct, so at most one if fires. The page header will include chart/SweepTrace.h, so existing users of CheckSweepEntry through it still compile. I still need to check that the SweepTrace source has what std::floor and std::string need.

The entry-check test belongs with the SweepTrace tests and should compare against the shared constants. It should keep the order-sensitive cases: 9999 Hz start, 1.1e10 stop, stop equal to start, and points of 2, 2002 and 10.5. It should also pin the points message text literally, so its wording cannot drift silently. The page test for storing a good entry and marking a bad one stays in place.